The groundwater balance grid reports residuals in cells of a lower layer whose head is below that layer's top, even when no water is lost there. The balance should count storage the same way the solver does, so that these cells close to within rounding and a well cell shows only its own pumping.

In BalanceRow the per-cell balance is 1000 times the head change times storage[c], minus inflow over area. According to the comment I am adding, the solver handles a lower layer below its top differently: there it stores and drains with layer 1's coefficient, not the layer's own. Weighting the head change by the layer's own coefficient therefore reports water that never moved. The fix is to choose the coefficient from the start-of-step head, the way the solver does. When h0[c] >= upper[c] I use storage[c], otherwise storageTop[c]. Deciding from h0 and not from h matches the state the solver saw. Whether the comparison at exactly the top (>=) matches the solver's condition still needs a check. The volume bookkeeping (v0 + inflow) stays as it is.

A test needs two layers, with the lower layer started below its upper limit and a small storage coefficient of its own, and a single flux cell in it. Over a few substeps, with the old head still below the top, every cell's balance but the flux cell's should be within 1e-6 of zero, and the flux cell should equal 1000·q·dt.